The test and source files no longer match the project's clang-format style. Include blocks are out of order: "platform/…" and "typelib/…" headers sit among others, and local headers like TempQelHome.h are placed last. Several statements also run past the column limit. Reformat the affected files so the formatter's check passes and whitespace noise stops showing up in real reviews. Behaviour must not change.

In this startup test file the quoted includes are out of order. "app/CXoToolsApp.h" comes first, then "typelib/EolFile.h" ahead of the two "platform/" headers, and "TempQelHome.h" comes last. A case-sensitive sort puts the uppercase-initial local header first, then app, platform and typelib, so "TempQelHome.h" moves to the top and "typelib/EolFile.h" to the end. The other files get the same treatment. Their uppercase-initial local headers move ahead of "platform/", "registry/" and "ui/", and a stray QScrollBar include moves after QLineEdit. I am keeping the header order the formatter produces rather than grouping by subsystem by hand. That way the check stays mechanical and repeatable.

Two statements here are too long. One is the RegistryKey::create call inside setCurrentDatabase's ASSERT_EQ. The other is the expected message list in GenerateWithoutATargetNamesTheProblem. Each gets wrapped at an argument boundary, and the string literals stay untouched, so the asserted message text is the same. The formatter only moves whitespace and the position of includes. One thing still to check: whether any header here depends on being included after another. If a build breaks, that header needs its own includes. Running the existing tests unchanged is the verification.